Private windows share one off-the-record profile that lives as long as the process does. After every private window is closed, the next private window still has the earlier private cookies and history, so a closed private session can be resumed. The private profile's data should end when the last private window closes, and a new private window should start clean.

Today BrowserWindows::Open records the window, forwards its LogLine, loads the address and shows it. The m_private profile is created once and then kept. Nothing ever releases it, so its cookies persist across private sessions. I want to drop the profile when no private window is left. For private windows I connect QObject::destroyed to a new ReleasePrivateProfile slot. That slot scans Windows() for any window where IsPrivate() is true. If none is found, it calls deleteLater on m_private and clears the pointer, and the next private window probably gets a fresh profile. I queue the connection and use deleteLater rather than deleting inline, because the pages that used the profile have to go first, and they leave with their windows. While destroyed is being emitted, the dying window is probably still listed through its QPointer, so the check has to run after that. Open also calls the new LoadHelperObjects explicitly before Load, since the helper-object loading moves out of the constructor in the window's own file.

A test should sign up in one private window and check that a second private window opened alongside it shares that session. A normal window should see none of it. After both private windows are closed and the deferred delete has had time to run, a new private window should land on the login page.